In the camera export view in browser mode, pressing Record with no file chosen makes the camcorder record its own input until Stop. If the user then chooses a file and presses Record again, the file's record is asked for while the camcorder is still in that own-input record, so the file is not cleanly recorded as a record of its own. When a file is recorded over a running own-input record, that record should end first and the file's record should begin afresh, so that the tape ends up holding exactly the file's frames.

Today `slotVcrRecord` handles Record in browser mode with no file chosen by setting `m_recordWatch` to `RecordWatch::OwnInput`, and the camcorder keeps recording its own input. Nothing ends that record when a file is chosen later. On the next Record, `slotStartPlay` goes straight to `sendCamState(kRecordCode, ...)`, whose answer calls `run` to start the graph. A timer with `kRecordAnswerMs` also calls `run`. So the camcorder gets a record command while it is already recording. The file's record never starts as a record of its own, and the tape need not hold just the file.

The cleanest fix is to decide in `slotVcrRecord`, before `m_recordWatch` is set again, whether an own-input record is still running. I'll keep that in a new bool, `m_endOwnRecord`, set when the watch is `OwnInput`. Then `slotStartPlay` reads it with `std::exchange`, so the flag is used once and cleared. When it is set, I send a record pause and then a stop through `m_asker->command`, using `ZRLiveOutput::kRecordPauseCode` and `kStopCode`, and send the file's record from the stop's callback. Without the flag, the record goes out right away as it does now. Sending only a stop is an option, but a pause and then a stop seems the safer way to close a running record. Chaining on the stop's answer means the new record is not sent while the camcorder may still be in the old one.

Because the record now may be sent from a callback, I'll wrap it in a lambda that holds a `QPointer` to the view. It returns early if the view or `m_factory` is gone, and it still goes through `guarded`. The `kRecordAnswerMs` timer that calls `run` is armed before this branch and stays in place. Whether it can start the graph before the chained record is answered on a slow camcorder still needs a look. The watch states themselves don't change: the record watch logic further on, and `m_recordStart`, still need checking to see they behave when the pause and stop go out first.

Edge cases: a first Record that chooses a file straight away leaves the flag false, so nothing changes there. If Record is pressed while `m_playing`, `slotVcrRecord` returns early, before the flag is touched. A second own-input Record, again with no file, sets the flag, but probably takes the own-input path rather than `slotStartPlay`'s file record. I should confirm a stale flag cannot leak into a later file record.

The test should write a short generated tape of 20 frames to a file with `ZRDVSceneSplitWriter`. It then sets the camcorder to position 100, presses Record with no file selected, and waits for mode 0xC2/0x75. Next it selects the file and presses Record again. From the control requests sent after the second click, it checks the order: record pause (0xC2, 0x7D), then stop (0xC4, 0x60), then record (0xC2, 0x75). It should also see the status line say the camcorder recorded "file.avi" and stopped recording. Finally, after removing repeated frames, the recorded frames should be exactly the 20 file frames, each the same picture as its source. The position goes back to 0 at the end.